The download form reaches straight into the main window class to borrow its icon and to slide the main window back in when it closes. Tool forms should stop depending on the main window class and go through a narrow main-window interface, while behaving the same.

Right now CFormDown::Form_Load looks up the loaded CReal through FormIfLoaded and copies its windowIcon, and Form_Unload calls core::SlideMainWindowIn. That means including mainwindow/real.h and core/windowbehaviour.h just for two small things. The same pattern runs through the other tool forms: the web-list updater, the link harvester and the file-number tester. So I'm moving all of them onto one place accessor from core/mainwindowplace.h, asking it for icon() and slideIn(). The nicer side effect is that the "is the main window loaded" check lives once, inside slideIn, and not in every form. Some forms currently check for an unloaded CReal before sliding and this one doesn't. I still need to confirm that the new accessor gives back a sensible empty icon when no main window exists.

While I'm in the includes I'll drop the duplicated vbinputs.h and reorder vboptions.h. A test should check that the form still gets the main window's icon, and that closing it after the temp file is removed still slides the main window in, or does nothing when that window is gone.